When several windows are configured, the shell always takes the first window marked `create` as its window config. It ignores the window actually selected earlier in `run_with_hooks`. It gets no config at all if no window has `create` set. The shell should use the selected window's configuration.

Earlier in `run_with_hooks` a `config` pointer already identifies the chosen entry in `ctx.config.windows`. But once `ctx` is moved into `shell.ctx`, the code throws that away. It rescans the moved windows and takes the first with `w.create`, falling back to `nullptr`. So a selection that is not the first creatable window, or a window without `create`, gives the shell the wrong settings.

I can't keep `config` itself, because it points into the vector before the move. Whether the buffer survives the move is an implementation detail I would rather not depend on. Instead I turn the pointer into an index against `ctx.config.windows.data()` before the move, then index `shell.ctx.config.windows` after it. This assumes `config` really points into that vector, which probably holds where it is picked, but that needs a look. A test should configure at least two windows, select one that is not the first with `create`, and check that `shell.window_config` refers to that entry.